The grading program does not grade office operations yet, probably because no operation grader is registered when the program starts. Operation grading should be available from start-up in the desktop program, the same way Access import and the start-up dialogs are.

Today main() parses the command line and installs the services that start-up and later steps depend on. It calls nv::installJetImport() so Access files are imported on open, and it creates nv::WidgetDialogs and registers it through nv::setUserDialogs. Only then does it pass control to nv::Main with makeHooks(). Nothing in that sequence supplies an operation grader. Whatever grades operations probably finds no implementation, so operation tasks cannot be graded in this program. The fix follows the existing pattern: I include operation_grading/office_operation_grader.h and call nv::InstallOperationGrader with a std::make_unique<nv::OfficeOperationGrader>() right after the dialogs are set, before nv::Main runs. I prefer this to constructing the grader inside makeHooks(), because every other process-wide service is installed directly in main(), and the grader should exist before any window or step could ask for it.

Ownership moves into the registry through the unique_ptr. I still need to check whether InstallOperationGrader replaces an earlier grader, and whether it expects to be called only once. I also need to confirm that OfficeOperationGrader's constructor does nothing heavy or failure-prone this early, since it runs before nv::Main. A test should pin down that the installed grader is the one operation grading uses, and that grading an operation task no longer fails for lack of a grader.